The tests that check SCSI error answers unpack the sense data by hand. Each one checks status, sense key, ASC and ASCQ in its own way, and some skip the sense key or ASCQ. We want one short way to compare a whole error answer, so that failures are readable and the checks are complete.

Today the reservation and ioctl tests each read `sense[12]`, and some also `sense[2]` or `sense[13]`, from an `Answer` separately. Some stop at the ASC. One guards the length with an ASSERT and others do not, so a short sense buffer would index out of range. I'll add a small helper next to `prIn` and `be32` in this test header. It returns a byte vector: the status, then the sense key, ASC and ASCQ. A single `EXPECT_EQ` against a vector literal then checks all four at once, and on a mismatch it prints both vectors.

If sense is shorter than 14 bytes, the helper returns only the status. A missing or short sense then fails the comparison cleanly instead of reading past the end. The sense key is masked to the low nibble, as the existing unit-attention check already does. The callers in the reservation and inquiry tests switch to the helper. Checks the helper does not cover, such as the response code in byte 0, stay as separate checks using `at()`.